The data rows for the preview-path test are long-winded. Each case is two lines of streamed values under a hand-picked label such as "native with a backslash" or "relative". The labels say less than the inputs, and the file never says what the expected address is. I want the same cases, with the same inputs and expected results, set out as a compact table where each row is named after the path it feeds in. I also want a short note saying what a preview turns a local image path into. This makes a failing row easy to recognise and new cases cheap to add.

Today prevPath_data adds two columns, path and expected, and then makes eleven QTest::newRow calls. Each call has an invented label and spreads across two lines. The cases cover a Windows path, a bare drive, a lower-case drive, spaces, a UNC path, a native path, a native path with a backslash, a relative path, and three inputs whose expected value is the "<fails>" marker: "x", "/" and the empty string. The labels are my own wording, so a failure report names the idea behind a row and not the input. With inputs this short and this telling, the input itself is the better name.

I am turning the rows into a plain array of pairs of C strings and looping over it. Each row is added with QTest::addRow("'%s'", row[0]), and both values are streamed in as QString. The quotes around the name matter for the empty-string row, which would otherwise get a blank name; it shows up as ''. Row names must be unique, and all eleven inputs differ, so that holds. Backslashes and spaces in the names are only cosmetic. I keep every input and expected string exactly as it is, the "<fails>" sentinel included. That way the data function changes only in shape, and prevPath should need no change. I could have just shortened the labels, but they would still be a second description to keep in step with the data, and the table drops them entirely.

I also add a one-line comment above the data function: the address is a file URL in which a drive letter becomes "X|". That explains the odd expected values. The cases themselves are the pin, and they stay as they are. In particular, the UNC, backslash and relative rows record how the conversion mangles those inputs, and the short inputs are marked as failing.